In the invite-a-friend sheet, pressing Return or clicking Add disables the username field while the invitation is on its way. Disabling it pushes the keyboard focus to the next control that takes it, Cancel, and the focus is still there when the answer arrives. A keyboard or screen-reader user then has to find the field again to correct a name or invite someone else. The outcome line also changes without anyone being told. The field should keep the keyboard during the wait and after it, and a screen reader should hear the outcome wherever the focus is.

Today `add()` in KNVTFriendshipNewWindowController starts progress and then calls `setEnabled(false)` on `m_usernameTextField`, alongside the Add and Cancel buttons. `invitationDidFinish` turns the field back on, sets the progress label's text for each outcome, and re-enables Cancel. Qt moves the focus off a widget that becomes disabled, so the keyboard lands on Cancel. When Cancel is turned back on the keyboard stays there. Nothing tells a screen reader that the label changed, and the early return for a refused service address gives no announcement either.

I'll make the field read-only instead of disabled. Read-only keeps the keyboard in the field and still accepts no typing during the wait, which is what the disabled state was really for. At the end of `invitationDidFinish` I'll put the focus back on the field explicitly. A click on Add takes the keyboard to the button, and the user should land in the field either way, ready for the next name or a fix. I considered the `focusMessage` route, which sends the focus to the label the way other forms do. Here that would pull the user away from the field they are about to use again, so I'll announce the label and leave the focus alone. `announceMessage` is changing to go through `knvt::Announcement`, which holds the text where a reader finds it wherever the focus is. `focusMessage` stops announcing as well, since a label that gets the focus is read anyway and the sentence would otherwise be heard twice. I'll call `announceMessage` for the refused-address line too.

Edge cases. Escape and Cancel must still do nothing while the request is running. Cancel stays disabled, and the existing test already checks that Escape leaves the sheet open. On success the field is cleared and Add is disabled, and the field should still hold the focus. On a refusal or a connection failure the typed name stays, so it can be corrected. `announceMessage` skips empty or hidden labels.

The password reauthentication window has the same pattern, and its tests now expect the field to be read-only and to keep the focus. That controller probably needs the same switch, which I should check. Several feature tests currently wait on `isEnabled`. They have to wait on `isReadOnly` or on the message text instead. The screen-reader bus journey for a wrong password will expect an announcement and no focus change rather than hearing the field again.

In this sheet's tests, the `invite` helper activates the window and puts the focus in the field before Return. While running, the field must be read-only and still enabled, and after the answer it must not be read-only. For every refusal, failure and service answer, the announcement on the sheet must equal the line text, and `QApplication::focusWidget()` must be the field.